The traffic monitor misleads in several places. An answer that was cut short gets judged "неверна" on CRC, even though it never reached its own CRC. A latency measured from bytes that were already queued before anyone looked shows as an exact figure when it is really only an upper bound. Frames recorded from outside the normal poll carry a note that never appears in the notes column. Exported frames need a full date and time, not just the time of day. Saved plain text should be tab-separated under a title line so the columns stay lined up.

Today CrcWords returns "—" only for discarded frames or frames shorter than four bytes. Everything else goes to EndsWithItsCrc, so a truncated answer is graded on whatever its last two bytes happen to be. That usually says "неверна" and sometimes, by accident, "верна". Either way it is noise: the real fault is that the answer stopped early, and the result column already says so. I add one condition. An Rx frame whose AttemptResult is ResultIncomplete gets "—". I keep it to Rx because a request we sent is always whole. ResultIncomplete probably comes from the port header, so I include ComPortClass.h here as well.

The recorder now marks an Rx frame with LatencyAtMost when its first chunk was already waiting before anyone looked. It also leaves such latencies out of the statistics. The latency column has to show the same honesty, so I prefix "≤ " in that case and keep MsText for the number itself. The recorder's RecordForeign also fills MonitorFrame::Note. DescribeFrame builds notes from derived facts only, so I push frame.Note first when it is not empty. An explicit note then leads and the discard, late-answer and other notes follow.

For dates I add ClockAnchor::DateAndTime. It maps the monotonic time onto system time with the same offset TimeOfDay uses. It formats year-month-day through LocalTime and then appends TimeOfDay, so the milliseconds and the clock part come out character for character the same as in the grid. Both parts start from the same instant. The day in the date therefore matches the local time after it, including just before midnight. A 16-byte buffer holds "YYYY-MM-DD " with room to spare.

TextDocument currently joins TextLine output per frame and has no header. TextLine's spacing is meant for reading on screen. It does not keep empty columns apart, so pasted or parsed text loses track of which value sits in which column. I could tweak TextLine, but other callers may depend on its shape, which still needs a look. Instead I write a small local lambda. It joins every cell with a tab, empty ones included, and ends each line with a newline. The document starts with FrameColumnTitles() run through the same lambda.

Tests should pin the following. A queued answer with LatencyAtMost shows "≤ " before the usual millisecond text. An Rx answer whose result is incomplete shows "—" in the CRC column even when its tail bytes look like a CRC. DateAndTime yields "2026-12-07 12:15:30.250" for the anchor the existing TimeOfDay test uses. The text document starts with the tabbed title line and keeps empty cells as adjacent tabs. The old assertion about space-aligned text no longer holds and has to change.